zub's command-line parsing is homemade. It should accept options the way standard Unix tools do. That means options before, between and after the operands, grouped letters like -qn, -d with its folder joined (-dout) or apart, long options shortened as far as they stay unambiguous (--js for --json), and "--" to end options so an archive or pattern may begin with '-'. Mistakes should be reported on standard error, each naming the exact problem, followed by a pointer to --help, with status 1. Scripts and users expect this behaviour.

Today `parse` walks a vector of strings by hand. Anything that does not start with '-' or is shorter than two characters becomes an operand. Options are collected into `given` and checked against the command afterwards through `option_fits`, which maps each letter to the commands it goes with. That table even spells --json as 'j'. This hand-written loop is where the standard forms get lost: grouping, a joined -d value, abbreviated long names and '=' forms each have to be reinvented.

Rather than patch the loop, I want getopt_long to do the tokenising, driven by one table of option rows. Each row holds a key, an optional long name, what value it takes, and the commands it goes with. --help and --version answer at once. Starting the short string with '-' returns operands in place, so options count anywhere whatever POSIXLY_CORRECT says. Adding ':' separates a missing value from an unknown option. With opterr off and optind reset to 0, zub can word its own messages. The command check stays deferred until the command operand is known. `parse` has to take argc/argv instead of a string vector, so its caller needs a look.

The tests should pin the messages exactly, each prefixed "zub: " and followed by "Try 'zub --help'.". The cases are "-d needs a folder", "unknown option -z" from inside a group, "unknown option --bogus=1" with its value kept, "--json takes no value" and "--version takes no value" for '=' forms, and "--json does not go with t" when --js is given to t, so the full long name is reported. They should also cover -d joined and apart, --js before the command, and "--" before an archive named -a.zub. After "--", -p must be a pattern matching nothing (status 11), while -p before "--" still prints the member.